The UI toolkit's page controls can only be switched by clicking a tab. The usual desktop keys do nothing. Ctrl+Tab and Ctrl+PgDn should step to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from any control on the form. Left and Right should step pages while the page control itself has the focus. Stepping wraps at either end and goes through the same exit and validation path as a tab click, and no key filter sees these keys. Separately, the form should record whether each focus move came from the keyboard (forward or backward), the mouse, or the program, so that views can show the right focus cue.

Right now the user-input layer wraps every simulated input in one generic dispatch. Inside the key handler, Tab and Back_Tab go straight to form.select_next, and other keys reach the focused control and its key filter. No key ever turns a page, so a keyboard user cannot change sheets. The form also has no record of what caused a focus change, so a Qt front end cannot pass the right Qt::FocusReason or decide whether to show the keyboard focus cue.

For the cause, I plan to open a scope on the form for the length of each input event. Press and click open it with Mouse, and typing and key presses open it with Keyboard. Any focus change made during that dispatch, including one a handler requests through set_focus, is then attributed to that input. A focus change with no input around it counts as Program. Shift+Tab has to come out as Keyboard_Backward, because Qt tells Tab and Backtab apart. That distinction probably belongs where select_next runs, since the scope alone only says "keyboard". The Enter case matters: a's OnKeyPress moves the focus to b, and that should read as Keyboard, not Program. The scope makes this work without touching handlers.

For page keys, I want a small function that maps key, modifiers and whether a page control is focused to "forward", "backward" or nothing. I check it before the Tab branch, because otherwise Ctrl+Tab would be taken as a plain Tab. The target is the page control that contains the focused control, or else the form's first page control. That lets Ctrl+Tab work from a field outside any page, which the fixture's "Outside" edit covers. Left and Right only count without Ctrl and only when the focus is on the page control itself, so in an edit they still move the caret. The step goes through a user-level step on the page control rather than setting the active index directly. That way it reuses the tab-click path: exit the old field, enter the new page's field, fire the change event, and stop on an exception from OnExit.

Edge cases: wrapping in both directions. A focused control outside the pages keeps its focus. An exception in the exit handler leaves the index and focus in place and shows the message box. The key must never reach OnKeyPress, which is why I return right after the step. When the page control has no page to step to, the key is still swallowed. That is probably fine, but I should confirm it.

The test fixture needs a third page so that wrapping is different from a plain toggle, and the driver needs a press_ctrl with an optional shift flag. The Qt peer has to translate Qt modifiers into Shift_State and forward the cause as a focus reason. A separate Qt test file covers that.

The tests should pin down several things. First, a table of Tab, Shift+Tab, Enter, click, press and program focus moves, each checked for its focused name and the recorded cause. Second, a Ctrl-key sequence from the outside field that checks the page index after each key, a log of only the change events, and that the focus stays put. Third, Ctrl+Tab from a page field producing the exit, enter and change order, followed by an exception that blocks Ctrl+PgUp. Fourth, Left and Right cycling only while the page control is focused and doing nothing to pages from an edit.